The test and benchmark sources don't follow the project's formatting conventions. Several lines run past the column limit. This includes long CreateWindowExW calls, wait loops whose body sits on the same line as the condition, and a lambda passed to emplace_back inside a one-line for statement. Other files also have single-line switch cases and misordered includes. Please bring these files in line with the formatter so a formatting check passes and later edits give clean, reviewable diffs.

In this message loop test file the code already works. The trouble is layout only. Three spots break the style. The SetUp fixture calls CreateWindowExW with all twelve arguments on one overlong line. ASendToAWindowDestroyedMeanwhileReturnsZero puts its yield loop on the same line as the `while` condition, which makes the line too long. In IdsDifferPerThreadAndCountersAreAtomic, a multi-line lambda hangs off `for (...) threads.emplace_back(` on one line, and the closing brace sits at the `for` indent, which misleads the reader about nesting.

I will do what the formatter does rather than hand-pick a style. Long argument lists wrap at the column limit, and continuation lines align under the opening parenthesis. A loop body that doesn't fit moves to its own indented line. A lambda used as a loop body goes on the next line, indented one level, with its closing brace matching. I am not adding braces or restructuring the loops, because that would change more than the formatter requires.

Nothing changes in behaviour: the same arguments, the same conditions, the same order of statements. The sibling fixtures, benchmarks and server helpers need the same treatment. That means wrapping their CreateWindowExW calls, expanding the switch cases in HtmlEscape, splitting the multi-line lambda arguments, and moving the glib include up into the first include block. The existing tests should simply pass unchanged. The only new check worth adding is a formatter dry-run in CI, so drift is caught early.